When a chunked frame read is submitted successfully but one of its chunk requests then fails on the bus (a stall, a babble, or no answer from the device), the image pipe is left halted. From then on every later frame read fails at once, and the camera stays dead until it is replugged. The driver should notice such a bus error after the frame read completes and recover the image pipe, so that the next frame read can work again. Cancellations and a device that has gone away should not trigger recovery.

Today ReadFrameChunked recovers the pipe in only one place. It resets the image pipe, and falls back to ResetPortIfDisabled if that fails, only when the submission status itself is a failure other than STATUS_CANCELLED. If the chunks are all queued fine but one of them later completes with a bus error, FrameResult turns that into a failed frame and nothing resets the pipe. Since the host halts the pipe on such an error, every later read on it fails at once.

I plan to pull the reset-then-port-reset sequence into a small helper, RecoverImagePipe, and call it from both places. After FrameResult, on the branch where no timeout occurred and the submission succeeded, I scan device->chunkTable up to chunkCount and check each URB's UrbHeader.Status. Entries with no URB are skipped. USBD_STATUS_CANCELED is not a bus error. USBD_STATUS_DEVICE_GONE is not worth resetting for either. Any other non-success status counts. The scan has to run before FreeChunkRequests, since after that the URBs are gone. I'm leaving the timeout branch alone. Guarding on NT_SUCCESS(submission.status) keeps the pipe from being reset twice, because a failed submission has already been handled earlier in the function.

A test should cover four cases. A chunk completing with a stall after a successful submission should cause exactly one pipe reset. A cancelled chunk or one with DEVICE_GONE should cause no reset. A failed submission should still reset only once. I also want to check that ResetImagePipe and ResetPortIfDisabled are safe to call while other chunks are still finishing. That probably holds, since all chunks should be done by the time FrameResult runs, but I need to look.